A rule line such as "c:\out.exe: in.obj" is read today as target "c" with dependencies "\out.exe:" and "in.obj", so that rule and the default target are wrong. The parser should treat a drive letter like "c:\" or "D:/" as part of the target name, both first on the line and later in the target list. Lines like "e: f:g" or "h:\j" should still split at their first colon.

Right now the parser cuts a rule line at its first colon and stops there. That explains the current ColonsSplitOnlyOnce expectations: "c" is the target, and "\out.exe:" plus "in.obj" become its dependencies. The same split keeps a second colon in the dependency text, so "a:: b" gives ":" and "b". That part must stay as it is. I cannot just split at the last colon. That would break "e: f:g", where "f:g" is one dependency, and it would break the "::" form. My rule is this. A colon counts as a drive colon when it follows a single letter that begins a word, meaning the start of the line or after a space or tab. It must be followed by "\" or "/". And there must be another colon later on the line to act as the real separator. Without that later colon, "h:\j" still means target "h" with dependency "\j". The split still happens only once, so "C:\i.obj" in the dependency list is left whole.

For the tests, I move the drive example out of ColonsSplitOnlyOnce, whose default target then becomes "a". I add a test with mixed separators and slashes: "x.exe D:/bin/y.exe\tz:\w.exe:: C:\i.obj" should give each of the three targets ":" and "C:\i.obj". It should also check that the default target is "c:\out.exe" and that the "e" and "h" cases keep the first-colon split. The end-to-end default-target behaviour probably needs a look as well.